Non-integral JSON numbers lose digits today. The parser turns anything that is not a 64-bit integer into a double, so a value like a price or a long-fraction coordinate comes back rounded when it is written out again. Such numbers should keep their exact digits through parse and write. They should also still behave as numbers wherever values are compared or converted.

Right now scanNumber keeps integers that fit 64 bits and sends everything else through a fast path or from_chars/strtod into a double. The writer then emits it with writeShortest. That round trip only preserves the double, not the text, so "0.10000000000000000001" or a long-fraction amount comes back changed. I'll give Value a decimal alternative and have the parser fill it from sign, significand and exponent when the digits fit 64 bits and the exponent is in range. The writer has to handle it in two places. One is appendValue's switch. The other is the fast numeric path in appendArray, which bypasses appendValue for long arrays. Both reserve the decimal's maximum text length and let it write itself.

Since the array path is separate, a test should confirm arrays still refuse non-finite doubles with the same message. Other consumers need the new case too: the lenient accessors, operator== (exact when no real is involved), and the plist writer, which has no decimal form and should use an integer when one fits.